The customised column headings file and list-type names are defined in the grid's column-headings code (Wdef), which keeps its own copy of the user folder. The rest of the program uses the shared headings modules for these. Two definitions can drift apart. The column dialog, the spreadsheet export and start-up should all use the one shared source, so saved customised headings land where the rest of the program looks for them.

Today the start-up hookup reads the user read/write folder from VEDRIX5::GetUserReadWriteDir() and copies it into Wdef::user_read_write_folder. Wdef's CustomisedHeadingsFilename then builds the customised headings file name from that copy, and Wdef also has its own list_type_as_string. The shared modules headingsU and Base_headingsu probably hold the same notions already. So there are two folder variables and two naming functions, and a save from the column dialog could write a file the heading loader never reads.

I am dropping the Wdef copies rather than keeping them as thin wrappers. In this file I include headingsU.h instead of Wdef_columns.h and set headingsU::customised_folder at start-up. The column dialog switches to headingsU::CustomisedFileName and Base_headingsu::list_type_as_string, and the export switches to Base_headingsu::list_type_as_string. I still need to check that headingsU joins the folder and name with a separator the way the removed code did. A test should save through the dialog and check that the file path matches what the loader reads.